If wrapping the read end of the completion pipe in the asio stream descriptor fails inside resolve, both pipe file descriptors leak and the error escapes as an exception from deep inside asio. Resolution should fail cleanly, closing both ends and reporting the system error, so repeated failures cannot exhaust descriptors.

Right now resolve creates a pipe with pipe2 and O_CLOEXEC, then constructs asio::posix::stream_descriptor directly from ex and ends[0]. That constructor throws when registering the descriptor with the reactor fails. When it throws, nothing owns ends[0] or ends[1]; the try block that follows hasn't started yet and the thread that would take ends[1] hasn't been spawned. So both descriptors leak. I'll construct the descriptor empty and then call the error_code overload of assign. A failed assign doesn't take ownership, so ends[0] is still ours to close. On error I close both ends and throw system_error(ec), which keeps the exception type callers already see from the pipe2 failure path.

I could wrap the throwing constructor in a try/catch instead, but relying on the documented non-throwing overload makes the ownership rule explicit, and a short comment records it. The later path, where ends[1] moves into the thread, stays as it is. A test should force assign to fail, probably by exhausting or faking reactor registration. It should then check that resolve throws system_error and that the process's open descriptor count doesn't grow.